With several scan threads, files are described on the threads that list directories. The progress ticks are only sent afterwards, all at once, once the walk has finished. The progress bar then tells the user nothing about the description work. Description should still overlap the walk. Progress should follow the entries as they are actually described, in catalogue order, and the result should match a single-threaded scan.

Today CCatalogue has three paths for a new entry. The static MakeEntry copies the path into a given TextStore, placement-news a CCatalogueEntry in that store and marks it m_bInStore. AddMade appends that raw pointer to the items. AddEntry does both against the catalogue's own texts store. MakeEntry exists only so that the describe work in the directory walk can build and describe entries on listing threads, in per-helper stores, before the scan adopts them in its own order. I am moving description off the listing threads. The scan thread will append each found entry itself and hand it, with its directory, to a separate description stage that reports how many entries it has described. After that, nobody makes entries outside the catalogue's texts store, so MakeEntry and AddMade lose their only callers.

I fold them back into AddEntry. The entry goes into a unique_ptr with EntryDeleter as soon as it is constructed, so it has an owner before the push_back into items. An empty path must still skip the memcpy. The header declarations, CFoundFiles::Adopt and DescribeAsFound, the walk's select and describe lambdas and the includes they used also go. A test should check four things: AddEntry returns the pointer now last in the catalogue; the stored path equals the input, including an empty one; a multi-threaded scan yields the same order and descriptions as a single-threaded scan; and the tick count matches the number of entries.